The story tools each decide on their own how long a GBK character is, and they treat any byte of 0x80 or above as a lead byte. The game's text code already has a rule for lead bytes, and the tools should follow that same rule so they split text the way the game does. The dead-end note in the story check and the story map labels also each build their own "first N characters…" preview. Both should come from one shared place, so the tools cannot drift apart or away from the game.

Right now this file has a few copies of one GBK rule. FirstHighByte looks for the first byte at or above 0x80. LooseForm treats any byte of 0x80 or above, when another byte follows, as the start of a two-byte character. Snippet walks the text with that same test to take the first characters and adds "…" when text remains. The map code has an Opening that is almost the same, and the story code has its own CharLength. The encoding code has another CharLength as well. Each of them uses the 0x80 test instead of text::IsLeadByte.

I plan to put one helper, GbkCharSize(gbk, at), in the encoding code. It returns 2 when text::IsLeadByte holds and a byte follows, and 1 otherwise. Next to it goes ShowGbkOpening(gbk, characters), which replaces both Snippet and Opening. In this file, FirstHighByte calls text::IsLeadByte directly, LooseForm tests GbkCharSize(gbk, i) == 2, and the N140 dead-end note calls ShowGbkOpening(node.text, 20) in both languages. I prefer this to adjusting each local copy, because the copies already differ in small ways and would only drift further.

The behaviour changes wherever text::IsLeadByte disagrees with the 0x80 test. GBK probably does not count 0x80 or 0xFF as a lead byte. If so, those bytes now count as single characters, and FirstHighByte no longer stops at them. Its name then overstates what it finds, and I still need to check what its callers expect. A lead byte at the very end of the text still counts as one byte, so the code never reads past the end. LooseForm's second-byte read stays inside the text, because GbkCharSize returns 2 only when a byte follows.

Tests should cover several cases. A text longer than 20 characters gets cut after the twentieth character and ends in "…". A shorter text comes back whole with no "…". A trailing lone lead byte shows as "\xNN" and is not dropped. A byte that the 0x80 test treats as a lead byte but IsLeadByte does not is counted as one character. The full-width space folding in LooseForm should be checked as well. The map label should match the dead-end note for the same text at its own length.